When the H.264 bitrate table file holds random binary bytes instead of text, the engine still reads it as CSV. Every line that has no comma, like the header, becomes a resolution, so the form offers a list of garbage. Such a file should give no rows at all, and the log should say the file is not UTF-8 text.

Right now loadCSVConfig passes the decoded text straight to CsvTable with FirstLineIsHeader and LikeHeader. A NUL-byte case is already expected to log "is not UTF-8 text", so some check on the text exists somewhere. Yet the table is still built from whatever arrived. With random bytes whose commas are all replaced, no line has a comma, the header has none either, and every line "looks like the header". Each one comes out as a row, so the form's resolution list fills with noise. The fix is to hand CsvTable an empty QString whenever IsUtf8Text(text) is false. Bytes that are not text are then not a table at all. This is better than tightening the LikeHeader rule, which could reject genuine odd tables. The warning wording stays where it is.

For the test I want a new "random bytes" row in unusableTableIsLogged_data. It should hold about a megabyte from a seeded QRandomGenerator, so the run is repeatable, with commas swapped for 'x'. For every "not UTF-8" case, the test function should check that getConstantResolution(resolutions, 1) still returns true and leaves resolutions empty.